The host stub cannot give plug-ins a temporary folder, the machine's computer name, or the current system time, and tests have no way to control any of them. Print jobs that use these answers come out different from run to run and from machine to machine. We want answers that tests can pin down and that give reproducible job files.

The stub header already lets tests steer the plot configuration, the driver directory, the OS version, the ANSI code page and version resources. GetTempPathW, GetComputerNameW and GetSystemTimeAsFileTime have no such controls. A print job that stamps the computer name or the time, or that writes through a temp folder, cannot be checked byte for byte. I add control functions next to the existing ones. The temp-folder root and user id go into the config state: an empty root means $TMPDIR or /tmp, and -1 means the process's own user. The computer name and system time each get a set, an unset and an override query, so "unset" falls back cleanly to the real host name and the real clock.

I make the system time plain seconds since 1970 rather than a FILETIME. That probably lets plothost feed SOURCE_DATE_EPOCH into it directly. The name override holds the name before it is cut to MAX_COMPUTERNAME_LENGTH, so the cutting stays in GetComputerNameW. Tests should check several things: a long name set this way is truncated, and a buffer that is too small gives ERROR_BUFFER_OVERFLOW with the room needed. A fixed time should give the matching FILETIME. The temp folder should be refused with ERROR_ACCESS_DENIED when it is owned by another user, opened to group or others, or is a link.